Peak analysis splits a long song across two decoding threads only for Vorbis. Long FLAC and Opus files, which can also seek to an exact sample, are still decoded start to end by one thread, so their waveform takes longer than it has to. Formats that can seek exactly should be split too, and the waveform must come out the same as one uninterrupted decode: no sample lost, doubled or shifted at the join. MP3, which cannot seek exactly, should stay on one thread. Dual-channel MP3s whose two channels are coded differently must also get correct exact peaks.

Today a song of at least `kSplitSeconds` (20 s) is split in two only when it is Vorbis; the comment on that constant says so. The peak tests reflect this. `long.ogg` is the only fixture marked "split in two", and it is checked only against a reference decode with a small mismatch allowance. I am widening the split to every format whose reader seeks to the sample, and I want tests that would catch a join that is off by one sample. A fraction-of-a-percent check over the whole song would never notice that.

The split rule itself goes in the new `split_pcm_peaks` unit. `split_warm_up(source)` gives how far before the join point the second reader has to start decoding so its output has settled, or -1 when the format has no exact seek. `pull_pcm_peaks_from(path, start, warm_up, bins, stop, …)` opens its own reader, seeks, and fills bins that begin at `start`. I keep this out of the MP3 path. Its frames can't be entered mid-stream without bit-reservoir and overlap history, so `split_warm_up` on `cbr.mp3` must return -1. The analysis then keeps it on one thread.

For the test I use a scale of {1, 1}: one pair per sample, so each range is one 16-bit sample of the mono mix. One reader decodes the whole file. Another decodes the first `middle` samples with a limit. The second half comes from `pull_pcm_peaks_from` at `middle`. I put `middle` at half the length plus 333. That is deliberately off any round boundary, so the seek lands inside a codec frame rather than at its start. The pieces must add up to the whole length exactly, and then every sample is compared. On a mismatch I report the count and the first differing index, because the index is what tells a wrong warm-up from a wrong offset.

FLAC and Vorbis are deterministic, so their tolerance is zero. Opus is the awkward one. Its 16-bit output carries a dither that differs between two readers by a few steps. So the test allows 24 there: enough for dither, but far below the thousands a one-sample shift would cause. If no reader opens a fixture, the test prints a skip and moves on rather than failing. `split_warm_up` returning a negative number for one of these three formats is a hard failure, since each is supposed to seek exactly.

I also add `long.flac` and `long.opus` to the reference-matching test, so the split path is checked end to end through the analysis and not just through the helpers. Separately, I add `dual.mp3`, built with sox and lame in dual-channel mode. The left channel carries a sweep and the right carries short noise clicks, so their block types differ from granule to granule. Mixing the two channels' spectra before the inverse transforms would be wrong there, and this fixture pins that the exact MP3 path transforms each channel on its own.

Elsewhere, the analysis now adopts the MP3 reader's own frame index instead of rescanning the file. The drop to background priority also moves until after the first overview is published, since the view waits for that. Those are not exercised by this file. A separate peak-bins test covers extremes anywhere within a pair of any length, which the sample-level comparison here relies on.